The comment on MergeCorridorPlans says a tile shared between plans keeps the judgment of the first plan that holds it. Because every plan's ring tiles are taken before any other tiles, that is not always true. The comment should say which plan's judgment a merged tile actually keeps.

MergeCorridorPlans takes the ring tiles of every plan first, so that ringElevation and ringImagery count the rings of all flights. After that it takes the remaining tiles in the plans' order, each tile once. The comment says each tile is judged as "the first plan that holds it judged it". That is wrong when a tile sits in a later plan's ring but only in the non-ring part of an earlier plan. The ring pass reaches it first, so it carries the later plan's ring judgment, not the earlier plan's. The accurate rule is that the tile keeps the judgment of whichever plan it is first taken from in this ring-first order. I am rewording the comment to say exactly that. Changing the merge order to match the old wording would break the ring counts.

I still need to check that the merge's implementation really dedups in this order. A test should pin the case down. It should use two plans where a tile is non-ring in the first plan and a ring tile in the second. The test should check that the merged result keeps the second plan's ring judgment for that tile, and that the tile appears only once. It should also check that a single plan passed in comes back unchanged.